Parsing SIP URL parameters builds a temporary string for every plain value and then moves it into the parameter map. That is the common case, so it costs time on a hot parsing path. The map should be able to take a plain value straight from the text, with behaviour unchanged.

Today CZelSIPParamMap::SetSpan takes the name as a span but the value as a ready CQzString&&. ParseAfterScheme therefore always builds valueText first, via UnescapedSpan or ZelSpanToString, and then moves it into the entry. When the name and value have no escapes, which is nearly always, that temporary is just a copy of the span. I want a SetSpan overload that takes the value as a pointer and length, so its string is made directly in the entry.

I don't want to duplicate the find-or-insert logic: IndexOf, the ZelSIPConstantText lookup, in-place construction in m_inline, the kMaxEntries check and Append. So the body becomes a private template, SetSpanWith, which calls a makeValue functor. The existing overload passes a lambda that moves its argument. The new one builds the value with ZelPlainSpanToString, which is probably fine here because unescaped token text holds no zero byte, though I still need to check that the empty-value path through ZelPlainSpanToString is correct. Only the plain, unescaped branch in the URL parser uses the new overload. Tests should show that parameters with empty, plain and escaped values, duplicate names, and overflow past kInline and kMaxEntries parse the same as before.